Packing a file into a zip archive today holds the whole source, and the whole deflated result, in memory before anything is written. A declaration of a large employer is about 17 MB, and bigger files make the process grow with them. The archiver should read a member from its source in pieces and deflate it straight into the archive file, so that memory stays near flat whatever the file's size. The archive must come out byte for byte the same as it does now. A read that fails part-way must leave no archive and no half-written file behind.

Right now a member gets its content through `SetEntryData`, as one string. The packing path builds the whole archive in memory, writes it beside the target name and then moves it into place. The cost in memory is therefore the source plus its compressed form, and both scale with the file. To fix that, a member needs a source it can be fed from a piece at a time. The writer then deflates each piece as it arrives and appends the output to the file.

The awkward part is the local header. It comes before the data, but it carries the CRC and the compressed size, and neither is known until the source is drained. I do not want to use the data-descriptor flag, because that changes the bytes and the archive would no longer match what the zip command or our own in-memory path produces. So the plan is to write the header with the fields still open, stream the deflate output behind it, then seek back and patch the header once the data is out. The central directory is built from the finished values. Offsets of later members follow from the real compressed size.

The edge cases are an empty source, a tiny one, and a large one whose size does not line up with any buffer. The test input covers the last with 300000 random bytes, 500000 repeated 'a', and 70001 more random bytes, so deflate has both compressible and incompressible stretches. The source also hands back fewer bytes than asked for, at most 4093 per call, the way a pipe does. The writer must keep reading until the source returns zero, and must not treat a short read as the end.

The test compares the streamed archive file with `Archive(whole)` built from the same content in memory, using a fixed clock so the stamps agree. A member held in memory is kept before the streamed one, so offsets are exercised too. The test also checks the recorded CRC against `TZipFile::Crc32`. Finally, a source that throws `EZipError` must make `WriteArchiveFile` throw. After that the test folder should hold only the earlier `out.zip`: no new archive and no temporary file beside it. `ZipExport` is probably the caller that has to move over to the streaming source.